The screenshot program reaches into the study window's internals. It builds `frmMain` directly, calls its menu handler, and reads its tree and editor members: `DbaCre`, `treeContent()`, `TVWContent`, `cmbChapter`, `cmdModi`. Because of this, those members cannot be hidden, and the window it captures is not built the way the real program builds it.

The tool should get its study window the same way the program's start does. It should drive that window only through its public study interface and the object names of its controls. The screenshots should stay the same.

Today the tool includes `ui/study/frmMain.h` and `ui/editor/frmDbaCre.h`. It constructs `frmMain window(state)` itself and calls `Form_Load` on it. After that it relies on members that only a concrete `frmMain` exposes:
- `mnContent_Click()` to open the lesson tree, and `treeContent()` with its public `TVWContent` to expand nodes;
- the public `DbaCre` pointer, with `cmbChapter` and `cmdModi` on it, to drive the editor;
- `session()`, `chooseFilter()` and `StopSpeakCommand()` directly on the class.

The second window for speech is built the same way, as `frmMain speaking(reading)`. This couples a screenshot utility to the window's layout. It also means the window in the pictures may differ from what the program's start produces.

Other work is moving `frmMain` onto a `StudyShell` interface (it now derives from `StudyShell`, and `state()` is an override). The editor tests already switch from fields like `editor->cmbLevel` to `test::control<DropList>(*editor, "cmbLevel")`. So the direction is clear: controls are found by object name, and everything else goes through the interface.

I will therefore ask `Start::studyWindow(state)` for a `std::unique_ptr<StudyShell>` and keep a `StudyShell&`. I take `*shell.widget()` as the `QWidget` for showing, grabbing and `findChild`. `Form_Load`, `chooseFilter`, `session` and `StopSpeakCommand` go through the shell.

I considered the alternative the code suggests: keep including `frmMain.h` and `static_cast` the shell back to `frmMain`. I reject it, because it keeps the exact coupling I want gone. I also reject adding accessors for the tree and editor to the interface, since that widens `StudyShell` just for a screenshot tool.

For the individual steps:
- **Lesson tree:** trigger the `QAction` named `mnContent`, then find the `frmTreeContent` child named `frmTreeContent`. Inside it, find the `QTreeWidget` named `TVWContent`.
- **Editor:** after clicking `cmdCreWordDba`, find the `QDialog` named `frmDbaCre`. The tool no longer needs the editor's header, so it includes `QDialog` instead. From the dialog, find the `DropList` named `cmbChapter` and the `QPushButton` named `cmdModi`.
- The note label `lblSuggestNote` is already found this way, now from `editor` instead of `window.DbaCre`.
- **Speaking window:** also built through `Start::studyWindow(reading)`. Its `show`, `grab` and `ChkSound` lookup go through `speaking.widget()`, while `speech()` and `StopSpeakCommand()` stay on the shell.

One edge case is that `findChild` returns null when a name is missing or the child is not a child of that parent. The tree lookup keeps its `if` guard. The `mnContent` action, the `frmDbaCre` dialog and the `TVWContent` lookup are dereferenced directly. I should check that:
- `mnContent` is a child of the window;
- the tree window and the editor are parented to the study window, since `openEditor` in the tests and the import lookup suggest they are;
- both objects carry those exact names.

A renamed control would now crash the tool rather than fail to compile. That is the trade for the looser coupling, and I can add a guard if a missing name turns out to be likely.

Ownership also changes. The windows used to be stack objects and are now held by `unique_ptr`, so they are destroyed at the end of `main` as before. I should make sure `Start::studyWindow` does not itself show or load the window, since the tool still calls `Form_Load` and `show` explicitly. I also need to confirm that the `VoiceReady` check after `Form_Load` still holds for the speaking window.

The output files (`study-window.png`, `editor-browse.png`, `editor-edit.png`, `dictation.png`, `speech.png`) should come out unchanged. A run of the tool that produces all of them, without the early "no voice" exit when a voice exists, is the check I need. The editor tests already pin down that the object name `cmbChapter` exists on `frmDbaCre`.